Two calls in the stream-data tests (the `UpdateStream` assertion in AddAndUpdateStreams and the `AddItem` call in VariantForm) are wrapped differently from what the project's formatter produces. A format check flags them, and later formatting runs would keep producing unrelated churn. Bring these spots in line with the formatter's output so the file passes a format check. Test behaviour must stay exactly the same.

In AddAndUpdateStreams, the `ASSERT_EQ` around `data.UpdateStream(...)` breaks the argument list after `&out`, with `&index` on a continuation line aligned to the open parenthesis and the closing `0` on its own line. In VariantForm, `stored.AddItem(CKvVariant::MakeList(...))` splits inside the `MakeList` arguments, pushing the second `item` onto an aligned continuation line. Both are what a formatter gives when it packs arguments after the open paren. The house style probably prefers breaking right after the outer open parenthesis and indenting the whole inner call one step, so the inner call fits on one line. I am not adding any format directive that would shield these lines. I would rather match what the formatter emits, so the file stays clean under the standard format check.

This is whitespace only. The arguments, the expected `0` from `UpdateStream` and from `KV_StreamDataFromVariant`, and the `EXPECT_EQ` checks on `index`, `wsDescription`, `wsCaption` and the key vector all stay the same. Other files may be reformatted alongside this one. I will check them too rather than assume. No new test is needed. The existing tests must compile and pass unchanged, and the formatter's check mode must report no differences for this file.